When the debug level is set above 2, loading a graphics driver should show a dump of the graphics layer's records: the build date, device state, sizes, fonts and driver paths. Today that dump is missing, and the layer's state cannot be seen while debugging a driver load. The dump should span two screens, each ending with "Press any key to continue...", and the lines must match the established layout.

I want the dump as a pure function that returns two pages of lines, with a separate routine that shows them and waits for a key after each. A test can then check exact line text without scraping the screen, and the display routine stays thin. The alternative is to print straight from GGLODDRV. That would force the test to read back rendered rows, and the column positions would get tangled with screen handling. Number formats are snprintf widths: "%10.4f" for reals, "%10.0f" for ints, "%12.5g" for GGcur/GGorg/GGdel. Qttplt prints as T or F. Axsiz and AXunits print as two columns of three. The driver paths go through trimmed() and the font codes through full_text().

GGLODDRV still needs to call the display routine when pcunits().ndebug() is above 2. I will check how it is wired there. The test sets ndebug to 3, fills in BUILDDATE, feeds two Enter keys and loads a VGA driver spec. It checks that no input is left over, so both key waits consume a key. It also checks that there are two pages, and it pins the header, the LunGG/SAV line, GGres for a 639×479 spec at 64 and 60, GGdel, the trailing prompt, the screen driver path and the three "SR" fonts. Those values catch width mistakes in the formatting.